When a save is killed partway through, its hidden temporary file stays in that folder until some later save writes to the same folder. In a folder nobody saves to again, the leftover can sit there for good. Opening the project or listing a folder again should clear those leftovers from every folder it goes through. It must leave alone a temporary that a running save still holds, and it must leave alone any file of the user's that only looks like a temporary. That way a crash never leaves clutter behind for long.

Today only the save path cleans up. sweep_temporaries lists the folder a save writes to and collects every name that is_save_temporary_name accepts. For each one it opens the file without following links, checks that it is a regular file and tries a non-blocking exclusive flock. It unlinks the file only if the name still points to the same inode and device. The tree scan already skips these names so they never appear in the tree, but it removes nothing. A killed save therefore leaves its temporary behind until the next save to that exact folder, and nothing else ever cleans it.

The scan already lists every folder it enters, so it can sweep what it sees there. I will move the lock-then-unlink loop out of the save code into a shared helper, sweep_save_temporaries. It will take an open folder fd and a list of names. Save and scan then run the same checks and cannot drift apart. While listing, add_entry will collect temporaries into the Scratch rather than dropping them silently. After a folder is fully listed, the walk will call the helper on that folder's fd. I prefer sweeping after the listing over unlinking in the middle of getdents, because changing the directory while reading it is asking for trouble. A separate cleanup pass over the whole project would mean a second walk, when the scan already has every folder open.

The scan cleans much more widely than a save does, so the name test must be tighter. At present it accepts anything that starts with ".tessarel-save-". That is fine for a quick sweep next to a save, but the scan reaches every folder, and a user's ".tessarel-save-notes" would be deleted. I will narrow is_save_temporary_name to the prefix plus exactly 16 lower-case hex digits. That should be the form the save code generates, though I still need to check the generator to be sure. Upper-case hex and other suffixes then count as ordinary files. They show up in the tree and are subject to the scan rules. The header comment should describe the exact format and say that a scan or a save sweeps the leftovers.

Edge cases: only non-directories are collected, so a directory with that name is left alone. Symlinks return earlier in add_entry, and the helper itself refuses anything that is not a regular file. A temporary that a live save holds fails the non-blocking flock and stays. The inode check stops us unlinking a name that was replaced between the open and the inode check. The temporaries list in Scratch must be cleared at the start of each scan_folder, because otherwise names from one folder would be swept against another folder's fd. The sweep should run even when the listing is retried, since it uses the last result.

For tests: one scan should remove dead temporaries from the root and from nested folders at any depth, with the scan's thread count set to 2 to cover the parallel path. A file that another fd holds under flock must survive that scan and then disappear on a scan after the lock is released. ".tessarel-save-notes" and an upper-case hex name must stay on disk and appear in the outline as normal entries.

The kill tests should also show that a scan alone clears a stray. The test that kills at each system call stop will scan before the cleanup save on every other stop, so both clean-up paths stay covered. The random-kill test will scan every time. Its printed summary should say the temporary lasts until the next scan.